The tests are built on two separate fixtures. Admin-side tests use one, and web-server tests use another. Some tests, such as the hostile-request test, need both, so they start the web server and fetch from it by hand. Tests should share a single fixture that provides the admin side and the web server together, so this setup is not repeated in each test.

Right now the upload test derives from AdminFixture. Other tests work around the split between fixtures. HostileTest starts web_ itself with RunningPort set to 0, then reads replies through a RawClient of its own. The scripts and web server tests derive from ServerFixture, which has its own NewFolder, StartServer, Port and Fetch. I want one SiteFixture to take the place of both. Its SetUp brings up a running web server next to the admin state, and it also gives WebPort, WebFetch, StartWeb and TearDown. Every test then uses the same names and the same lifecycle.

For this file, the change is just the base class and the include. Upload only uses the admin-side helpers, so its behaviour stays the same. I will also drop a stray blank line before the class closes. SiteFixture has to keep the AdminFixture members this test relies on, such as View and Temporaries. Starting the web server in SetUp must not change what these upload checks expect. Running the existing upload cases against the new fixture should confirm that.